When two writers share an INI file, bringing in another writer's changed keys during a merge is slow when many keys change. Each key re-parses the whole text. Under a writer that never pauses, the rewrite can hit its merge time limit instead of settling. The merge should handle all of a section's changed keys in one pass. The result must stay correct: existing keys updated in place with case-insensitive matching, new keys placed after the section's last key, a missing section appended, and a final unterminated line given its line break.

Today withChangesOf walks each section of the later document. For every key whose value differs from the earlier one, it builds a fresh IniDocument from the text and calls withValue. The work is one full parse and rebuild per changed key, so a large merge is quadratic in practice. That eats into the rewrite's merge window. I want IniDocument to take a whole section's list of key/value pairs and apply them in one pass. withChangesOf then collects the changed pairs per section and calls it once, only when the list is non-empty. Since every round now merges only what was added during the previous one, a pause by the other writer ends the rewrite. So I can raise kMergeMs from 5000 to 60000 without rounds running away; the comment should say why.

The one-pass version must keep withValue's placement rules. Section and key names match case-insensitively: "t" finds [T] and "a" finds A. New keys go after the section's last key, not after a trailing comment, and keep their given order. A section that does not exist is appended as a header plus its keys. A file ending without a line break gets one before anything is appended after it. My test should pin each of these against a small CRLF document: updating and inserting in the first section, updating and appending in the last unterminated section, and creating a new one.